The French resource table has no entries for the calculator model selection dialog, so French users likely see that dialog and its related strings untranslated. Add French text for the dialog title, buttons, the two explanatory labels and the two related string-table messages.

The kFrench table maps resource identifiers to French text. It already covers string-table entries such as 139 ("Mode éditeur") and the status-bar strings from 45004 onward. It has nothing for the model dialog, which is resource 153, or for string-table entries 151 and 152, which belong to it. I want those looked up like the rest. I follow the table's existing pattern: kStringTable with an ID for the strings, and the dialog resource number with a control ID for dialog items. I use 0 for the caption, 1 and 2 for OK and Cancel, and 20009 and 20010 for the two static labels. I place the block under its own "Model dialog" comment, before the status-bar group.

Edge cases: I still need to confirm that the control IDs and string numbers match the dialog's definition in the base resources, and that the loader treats item 0 as the caption. Otherwise the entries may be silently ignored. Accented characters have to stay intact in the file's encoding. A test should load the French table and check that 153/1 gives "OK" and that string 152 gives "Enregistrer et quitter".